The test sources and the production table for paper status texts no longer match the project's formatting style. Brace-initialised string lists are packed several entries per line. Single-line function bodies and long string-literal concatenations also break the layout the formatter now expects. Reformat these files so they conform to the configured style, so format checks pass and future diffs stay clean. Behaviour must not change.

In the paper test's data function, the two QStringLists rep1 and rep2 hold the eight wordings for status 0–7. A loop feeds them into rows, and the rows "9" and "-1" expect "aguarde...". The formatter now wants a different layout. The longer rep1 entries go one per line. The short rep2 entries go in aligned columns, four per line. The loop body goes on its own line. A streamed newRow chain breaks between adjacent string literals. The same rules apply in the production TextoStatusPapel table and in the configuration tests, where the one-line parametros body gets expanded and the long warning literal is split at the column limit.

I am only moving whitespace and line breaks. No string text changes, not even where the adjacent-literal concatenation in the warning text is re-split, and no order changes. So the expected values and the slot/status mapping stay identical. I am not rewording or regrouping anything by hand, because running the formatter across all touched files is the only way to keep them consistent. The tests need no new cases. The existing rows for 0–7, 9 and -1 must still pass unchanged, and that is what shows nothing but layout moved.